The random history test runs long sequences of edits, undos and redos against a plain reference model. It never loads a file over the document. Loading is the path that replaces the buffers wholesale, drops the history, and either keeps or clears the marks. That path is being reworked, and nothing checks how a load combines with the undo list and the edits that come before and after it. I want the random run to load files of varied sizes now and then, with marks both kept and cleared, and to keep matching the model after every step.

Today the test drives the editor fixture through random undo, redo, edit and trim steps. After each step it compares the result with RefModel, which is a pair of vectors for bytes and marks plus its own undo list. The document is loaded only once, at the start, through the fixture's Load helper. That helper probably does not go through TFileCommands::LoadDocument. So the code that really replaces a document under a user's feet never runs in the middle of a history.

That code is changing. LoadDocument will no longer fit the existing blocks. It will renew the data block, and it will renew the mark block too when marks are cleared, since a fresh block comes back zeroed. AdoptReplacedDocument will only zero marks past the old size when marks are kept and the document grew. If any part of that is wrong, the failure would show up as stale marks, or as a history that survives the load. A random run that goes on editing afterwards finds that better than a single targeted test. The dedicated file-command tests still cover capacities and allocation failure. This run covers the interplay.

The model needs its own load. When marks are not kept, it clears them. It then resizes the marks to the new length, padding with zeros, so kept marks stay only where both documents have bytes. It replaces the data, sets changeCount to 0, empties the list and sets undoIndex to -1. In the loop, I roll a 1-in-1000 chance after the usual choice is drawn and ahead of its branches. On a hit, I write random bytes to a file in a temp folder and pick KeepMarksOnLoad at random. I set the host to answer mrNo, so a changed document is discarded instead of saved. Then I call files.LoadDocument and ref.load.

The sizes matter. Mostly I use a small length below 150. A third of the time I use one of 0, 1, 65535, 65536, 65537, 200000 or 1 << 20. These land on and across the capacity steps and reach blocks large enough to come straight from the system. Size 0 covers the empty document with null blocks. Only the 0, 1 and small cases interact much with later edits, but every case gets its marks compared. The extra random draw changes the sequence for the whole run, so the existing expectation of at least three trims has to keep holding.

Finally, I count the loads and expect at least 10. This keeps a short configuration from quietly skipping the feature. With VKO_HISTORY_STEPS, longer runs get more of them. The per-step checks, including the bound of 512 on Count, stay as they are. A load empties the history, so they should still pass.